Menu actions build their page scripts by gluing strings together. Each place quotes data its own way. The version in "About" goes into single quotes with no escaping at all. The browser-failure toast swaps apostrophes for spaces. Language and theme codes go through a quoting helper that only handles a few characters. Any identifier beginning with lang_ or theme_ also produces a script, even when no such menu item exists. I want every value that enters a menu script encoded the same, complete way, and identifiers that are not menu items to do nothing. Choosing "check for updates" should also tell the user, in the menu's language, that update checking is not available yet.

Today `actionFor` is a run of special cases. The lang_, theme_ and rate_ prefixes are tested first. Then comes a local table of fixed scripts, then hand-built branches for about, net_check, the update items, the window commands and the help links. Each branch that carries data quotes it differently. `jsQuoted` escapes backslash, double quote, newline and carriage return, and nothing else. The about branch drops `version` raw between single quotes. `browserFailureScript` swaps apostrophes for spaces and concatenates. The old rate_ guard allows only a single digit from 0 to 5. The lang_ and theme_ branches accept any suffix at all. Nothing checks the identifier against the menu tree.

The root problem is that there is no single encoder for data in scripts. The other files move page replies and the host interface onto a shared js_literal module with `js::value` and `js::fill`. So I will make this file use it too, through `js::fill` templates with named placeholders. I'll drop `jsQuoted` and its declaration from the header. The quoted placeholders `${"arg"}` and `${'version'}` should produce string literals. The bare `${arg}` in the rate_ row presumably asks fill for a number, and I need to check in js_literal what it does with a non-numeric value. If fill returns nothing, `actionFor` returns an empty action instead of a broken script. I considered patching `jsQuoted` to cover more characters. That would still leave the about and toast paths hand-quoted, and several encoders would remain.

With everything going through fill, each action fits one row in a single table: id, type, script template and URL path. A trailing underscore on a row's id marks a prefix row, and the rest of the identifier becomes `arg`. The window commands and links become rows with empty scripts. OpenUrl rows append `urlPath` to `siteBase`, so help_center still gets "/help" and the other help items get the bare site base. Every script row is filled with the same four bindings (arg, version, aboutToast, apiBase), which keeps the loop uniform. The aboutToast text stays "Norvan " plus `displayVersion(version)`, as before.

Before the table is consulted, the id must name an Item somewhere in `menuTree()`. I'll use a recursive `inTree` over entries and children. This replaces the ad-hoc rate_ digit check, because the tree lists the real rating items, and it also limits lang_ and theme_ to the listed languages and themes. The header comment should state that unknown identifiers do nothing. One thing to watch is that the prefix match is plain `startsWith`, so the exact-match rows must not collide with a prefix row. None of the current ids do. `browserFailureScript` moves onto fill as well. I'll keep the apostrophe replacement for now, though fill makes it unnecessary.

For the update items I'll add `updateCheckUnavailableScript(bool english)`. It calls `__norvikDesktop.notify` with one sentence in English or Vietnamese and the kind 'err', also built through fill. The caller in the app's update check uses it, keyed on the menu bar's language.

Tests should cover several things. An id outside the tree, or a lang_ suffix that is not listed, must give an empty action. A version containing quotes or backslashes must reach the page verbatim in the about script. help_center must still open the site base plus "/help". The window-level test already triggers check_update2 and expects the Vietnamese sentence with "err" through `window.notified`. After `rebuild(true)` it triggers check_update and expects the English sentence. The existing rating hook test, which checks the page title, should keep passing.